Importing scanned documents handles several kinds of file badly. A TIFF resolution of NaN, infinity or an absurd value can leave a nonsensical density on the page. A file with a very long page chain, or a JPEG built from a huge number of scans, can keep the importer busy for a long time. Pages from scanner TIFFs and JPEG files are decoded and encoded again, which loses their compression and descriptive tags. Replacing a stored file deletes the old one before the new one is in place. Imports should keep scanner data unchanged, stay bounded and never lose a stored page.

Today `applyTiffResolution` rejects only values at or below zero and then runs `qRound(xres * perMeter)` on the float. A NaN passes that test because every comparison with it is false. A value near the largest rational, or a huge value marked per centimetre, overflows an int when it is rounded. I will do the arithmetic in double and check the result instead of the raw tag. It must be finite, at least 1 per metre, and no more than `MaxPerMeter`, which is 100,000 dpi. Only then do I round with `std::lround`. If any check fails, the image keeps its own default resolution. A test can write 8×8 TIFFs with the largest rational, 3e9 per cm, 1e-7, infinity and NaN, and expect the default density each time. Ordinary 300 dpi and 80 per cm must still read as 300 and 203 dpi.

`moveIntoPlace` first calls `QFile::remove` on the target and then renames. If the rename fails, the old file is already gone. POSIX `rename(2)` replaces the target in one step, so I call it directly on the encoded paths, and `<cstdio>` is already included. If it fails I still remove the part file and throw.

On each read, `readTiffPage` calls `TIFFSetDirectory` by index, and that walks the chain from the start every time. Reading many pages one after another therefore costs quadratic time, and `inspectTiff` walks without any limit. I will have `inspectTiff` record `TIFFCurrentDirOffset` for each page and stop at `MaxTiffPages`. A capped file sets `capped` and gets its own message instead of being called damaged. A new `readTiffPageAt` jumps to a page with `TIFFSetSubDirectory` when it is given an offset. An offset of 0 means unknown and falls back to the index. `readTiffPage` becomes a thin wrapper around it. A test should check that a file exactly at 2000 pages gives 2000 pages and no message, and that 2003 pages gives 2000 with the message.

Pages from scanners are currently decoded and re-encoded, which throws away Group 4 or PackBits data and tags such as Software and DocumentName. Decoding into a QImage and writing again cannot keep these, so I will copy at the level of compressed data instead. `copyTiffPage` copies the page-describing tags: geometry, sample layout, strip or tile size, resolution, the text tags, the colour map, extra samples, YCbCr settings, the JPEG tables and the ICC profile. It then moves each raw strip or tile across unchanged. This works only for compressions the viewer can read back that are configured in libtiff. For any other compression the function returns false, and the caller probably falls back to decoding. When the source holds a single page, a plain file copy is enough. Each byte count is rejected if it is zero, all ones, or larger than the file, so a bad count cannot cause a huge allocation. Any failure while the strips or tiles are copied removes the part file and throws the usual "page could not be read" message. The test should compare the raw strips, the compression and those two tags between the source and the stored page.

JPEG files will also be stored as they are, after `checkJpegFile` checks their size and scan count. `checkJpegScans` maps the file and counts FF DA pairs using `memchr`. Byte stuffing means entropy-coded data never contains that pair, so the count is accurate. More than `MaxJpegScans` is refused with an explanatory message, and `readImage` runs the same check whenever Qt reports the jpeg format. For pages that do need encoding, `writeWithQt` gains a quality argument that defaults to -1, so other callers keep Qt's default. `writeStoredPage` passes `StoredJpegQuality`.

The header needs the new constants, the `capped` and `offsets` fields, and the new declarations. The import code still needs a look so that it passes the recorded offsets, tries `copyTiffPage` first, and stores checked JPEGs directly. I am dropping the old `index > 0xFFFF` guard because the page cap now keeps indexes from `inspectTiff` small. I should still make sure that no other caller passes an unchecked index.